In the rename window, pressing [チェック] (check) when no row is focused in the main window's MP3 file list should not leave the user guessing. The panel should say that there is no file to check, and that they need to pick a row in that list first.

The test already covers [チェック] against the focused row of the MP3 file list. It sets the current index to row 0 and expects the panel to read "Art - .mp3". It never covers the case where nothing is focused. I don't know what the check path does today without a current index. It probably shows nothing, or something misleading. The handler behind MenuChk needs a look so that it can detect the missing current index and put a clear message in the panel instead.

For the test, I clear the current index with clearCurrentIndex on the file list's selectionModel before the first trigger. Then I compare PanelText against the exact text "確かめるファイルがありません。メインウィンドウの MP3 のファイル一覧で行を選んでください". Checking the whole string pins down both the wording and the guidance. After that, the existing focused-row check still has to pass, which shows the message does not stick once a row is chosen.